The test helpers that look for an open message box by title ("MCI Error" for the alarm's media error, the program name for the clock's warning) can match a box from any process on the desktop. They should only ever report a visible box that the test's own thread owns.

Today MediaBox and WarningBox each call FindWindowW for the dialog class "#32770" with the given title, then return it only if it is visible. FindWindowW searches every top-level window on the desktop. A box with the same title from another process, such as a running copy of the clock or a parallel test run, can therefore be picked up. The comment on WarningBox already claims "of this thread", which the code does not honour. It also takes the first match only. If that match is a hidden dialog while a visible one of ours exists, the helper wrongly returns nullptr.

I want a single helper in the test support code that both fixtures call with just the title. It should walk only the calling thread's windows, probably with EnumThreadWindows, and return the first visible "#32770" window whose title matches exactly. The boxes are probably created on the test thread by the code under test, which makes a thread scope correct. That needs checking for each caller. A test should confirm that a same-titled box on another thread is ignored, that a visible box on our thread is found, and that a hidden one is skipped.